When SPM is out of range, the tapping and grooving operations refuse it with one catch-all message: "SPM must be a whole number from 0 to 32767". Other generators already tell the two cases apart, saying "SPM must be 0 or more" for a negative value and "SPM must be at most 32767" for one too large. Tapping and grooving should give those same two messages, so the user learns which limit they broke. Separately, the program-comparison test helpers are copied into several test files and should be defined once.

The spindle-block logic moves into a shared rule that every generator uses. Its whole-SPM path refuses with "SPM must be 0 or more" or "SPM must be at most 32767". The choice depends on the sign of the typed number, and a negative value is caught again after rounding. So the tap refusal table has to stop expecting the combined "whole number from 0 to 32767" text.

I check each case against the rounding in WholeNumber16. "-0.6" fits the 16-bit range and rounds to -1, so the later negative check gives "0 or more". "32767.5" is exactly a half above the odd 32767, so it rounds to 32768, does not fit, and the number is positive, which gives "at most 32767". "1E999" probably reads as infinity. It fails the range test, and since it is not negative it also gives "at most 32767". The groove table changes the same way: "-1" is the negative case and "40000" is the too-large one. The refusals for diameter, text input and the S word are unaffected.

This file also has its own copies of SplitBlocks and SameProgram, and the groove tests have the same pair. Another suite has a near-duplicate in Blocks and FirstDifference behind an EXPECT_PROGRAM macro. I move Blocks and SameProgram into the shared test header as inline functions. That header then needs algorithm and vector. I delete the local copies and point EXPECT_PROGRAM at SameProgram. I keep SameProgram rather than FirstDifference because it returns an AssertionResult, so a failure names the first differing block without comparing twice. The ream, deep-drill and countersink whole-program tests should switch from EXPECT_EQ to SameProgram so they report failures the same way. The refusal cases pin down the exact message for each boundary.